The camera capture code builds its error messages as fixed Russian strings. Examples are the messages for unread camera events, a picture that was not taken, a camera that did not report its picture (with or without the time limit), the capture target setting, and a preview that was not taken. These messages reach the user but cannot be translated, so a non-Russian interface still shows Russian text whenever capture fails. The capture messages should go through the application's translation system the way the lens, config and settings messages now do. The Russian source text and placeholders stay as they are.

Right now every user-facing message in the capture code is a QStringLiteral. That covers drainEvents when gp_camera_wait_for_event fails, and the "Снимок не сделан" action that capturePicture passes to session.check. It also covers the two raiseNotAnswering calls, one when callSignals.abandoned() and one when the deadline passes. The second of those formats the limit in seconds with QString::number(limit.count() / 1000.0, 'g', 3). The rest are the setting name given to CameraConfig::writeChoice for "capturetarget" in captureToCard, and the preview action in capturePreview. None of these strings can be translated. Lupdate does not extract them, and nothing looks them up at run time.

These are free functions with no QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "CameraCapture". That matches how LensControl, CameraConfig and CameraSettings are being handled, each under its own context name. It needs an include of QCoreApplication.

In CameraSettings the names are file-level constants, and they get marked with QT_TRANSLATE_NOOP and translated later. That is needed there because a static QString would be built before any translator is installed. I don't need that here, because every string is built at the point of use inside a function, and translate() is called when the message is actually raised. That also means the translation follows whatever translator is loaded at that moment.

For the timed message I keep %1 inside the translatable source text and apply .arg after translating. That way translators see the placeholder and can move it. If I applied .arg before translate, the lookup would miss. The number formatting stays the same.

The capture target string becomes the setting name that CameraConfig::writeChoice receives. CameraConfig now builds its own translated wrapper, "Настройка «%1» не изменена", from that name, so the translated name nests inside a translated message. That composes correctly. The source texts stay byte-for-byte the same, so behaviour without a translator is unchanged. The .ts files probably need regenerating with lupdate so that the CameraCapture context appears.

A test could install a QTranslator with an entry for one CameraCapture string, for example the timeout message. It would then force capturePicture past its deadline with no picture and no completion, and check that the raised error carries the translated text with the seconds filled in. A second check should run with no translator installed and confirm that the original Russian text comes through unchanged.